Settings files written on Windows systems often declare encoding Windows-1252. Today cvSettings::Load cannot read them as declared, so characters such as ø or € come out wrong or the load fails. Such files should load with their text correct. Saving should still write UTF-8.

Load reads the file into text and hands it to pugixml's load_buffer with kParseOptions. Without an explicit encoding, pugixml detects it from the declaration. It knows UTF-8, UTF-16 and ISO-8859-1 but not Windows-1252, so a file declaring Windows-1252 is not read as declared. Bytes like 0x80 (€) in particular end up wrong. I could make every unknown encoding go through a generic converter, but Windows-1252 is the case that actually turns up. So I pull the encoding name out of the declaration with a small helper. If it matches "windows-1252", compared case-insensitively, I convert the text with FromWindows1252 and pass encoding_utf8 so the parser does not re-detect from the declaration. Every other file keeps encoding_auto.

The helper has to return "" when there is no declaration, no encoding attribute, or an unclosed quote. It must accept either quote style. The header comment should list the encodings Load reads. The test loads a Windows-1252 file containing ø and 0x80 and expects ø and € in UTF-8. It then saves, reloads and checks the same value, confirming the saved file is UTF-8.